The results table judges a utilisation as exceeded only when its magnitude is above 1. This breaks when the prestress alone cracks a slab's underside. The cracking moment is then below zero, and the ratio of characteristic to cracking moment comes out negative and small, for example −0.553. Such a slab is cracked, yet the table would show it with the OK picture, as a green 55 %. A negative ratio should count as exceeded. It should show the not-OK picture and keep its minus sign, so that a cracked slab is never reported as passing.

The table's cells show the acting value, the resistance, and 100 times the ratio, each with two decimals and a trailing blank. The picture is chosen by whether |ratio| exceeds 1. The current test fixture writes a cracking case that never tests the dangerous range: a characteristic moment of −15, a positive cracking moment of 10, and a ratio of −1.5. Its magnitude is above 1, so the old rule already marks it not OK. A negative ratio with a magnitude below 1 would pass under that rule and show green.

The physical case is a cracking moment below zero, where the prestress on its own cracks the underside. The characteristic moment can then be positive and the ratio still negative. No load makes that state good, so it is exceeded. I am changing the rule to "not OK above 1 and below 0" rather than adding a special case for the cracking row, because a negative ratio means the resistance is below zero wherever it appears. Other results such as shear, bending, beam bending and strain should probably never go negative. A negative value there looks like a calculation fault that should stop the calculation rather than be displayed. The cracking ratio is the one legitimate negative, and the table has to mark it correctly.

For this file I am reworking row 4 of `setResults` to reflect that real state: a characteristic moment of 5.53, a cracking moment of −10.0, and a ratio of −0.553. The test then checks that row 4 reads "5.53 ", "-10.00 " and "-55.30 ". The minus sign must be kept rather than dropped, and the picture must be not OK. I am also asserting the resistance cell of that row, which was not checked before, since the negative cracking moment is the point of the case. The hand-value comment changes to match: 5.53 / −10 = −0.553, shown as −55.30 and not a green 55 %.

The other rows stay untouched. They include the 1.0 ratio that is OK, the 1.0001 ratio that is not, and the Grid3 beam values. The boundary at exactly 1 and the new boundary below 0 are therefore pinned together. Zero itself should remain OK.